Packets handed to the muxer can arrive with a decode time equal to or below the previous one on the same stream. Typical sources are an encoder's final packet or a bitstream filter's split. Muxers that stamp every packet then reject such packets or write them so the file's last frames play out of order. Output streams should always reach the muxer with decode times in a valid order.

Today `writePacket` sends each packet, including the ones produced by the bitstream filters in `ost.bsfs`, straight to `av_interleaved_write_frame`. `TOutputStream` tracks `lastDtsUs` for stream copy, but that value is in microseconds and sits upstream of the filters. Nothing records the DTS actually given to the muxer in stream units, so a repeated or falling DTS passes through unchanged. I'll add `lastMuxDts`, starting at `INT64_MIN` to mean "nothing written yet", and check each packet inside the `write` lambda. That is the single point every packet passes through, whether or not it went through a filter.

If DTS is `AV_NOPTS_VALUE`, or the format sets `AVFMT_NOTIMESTAMPS`, I leave the packet alone. Otherwise the lowest allowed value is the last DTS plus one, or the last DTS itself when `AVFMT_TS_NONSTRICT` is set. A packet below that bound gets its DTS raised to it, with a log message when verbose. Its PTS is raised too if it would otherwise fall below the new DTS. Tests should cover an equal DTS under strict and nonstrict formats, a falling DTS, PTS being lifted, and the first packet and no-timestamp formats being left untouched.